Today, when a caller sets up a preview window (giving a parent window or a non-empty rectangle) and then starts a callback preview or a recording that should show a window, the call fails with the window error. No window is ever made. Live frames should appear in the requested window, scaled to fit it. The window should go away cleanly when the camera is closed.

Right now CallBackPreview and Record call PreviewWindowConfigured(), which is true when previewParent_ is set or previewRect_ is not all zeros. If it is true, they push TAVIX_ERR_WINDOW and return 0. AcquisitionLoop only carries a comment where drawing should go, after ConvertFrame and before the frame is copied to the user buffer. I want to open the window in both entry points. Open failure should keep the same contract: return 0 with error 4. Inside AcquisitionLoop I will call DrawFrame after the frame flags are set, which is still under the frame lock on the acquisition thread. The header gains previewWindow_, displaySource_ and displayScaler_ so the frame can be reduced to 8 or 24 bits and scaled to the client area.

Record has one edge case. If a preview is already running with a window, reopening would replace the window the loop draws into, so Record keeps it when acqState_ is kPreview. Close also changes. It currently returns early when camera_ is null. I will stop the preview and the transfer first, then call ClosePreviewWindow in every case, so nothing is drawing while the window is destroyed. PreviewWindowConfigured is dropped from the other file, but its declaration in the header probably still needs removing. Tests should cover four cases: a configured window opens and receives frames, an invalid parent gives error 4, Record during a running preview keeps the existing window, and Close without a camera still destroys the window.